The body collectors (the data collector, the form collector and the discarded body of a GET) are tied to the server's Handler and Connection. They include the server headers and close the connection themselves when a body is too large. They should depend only on what they deliver to: the fetch/submit callbacks and a way to refuse a body. Then they can be built and tested without the server layer, and the server keeps control of how a refused body ends the connection.

Today each collector holds a `Handler *`, includes the server's connection and handler headers, and calls `connection->close(...)` directly. The data and form collectors call it with the request's version and 413 on overflow. DiscardedBody calls it with 1.0, 400 and "bad request" once its maximum is passed. That makes the bodies layer depend on the whole server. I want a narrow interface instead: the calls the collectors actually make, onFetch and both onSubmit overloads, plus a refuseBody taking the connection, major, minor, code and message. Handler implements it. The three callbacks become overrides that keep their 501 defaults, and refuseBody is a private final that forwards to `connection->close` with the same arguments. Keeping refuseBody private and final stops Handler subclasses from calling or changing it. The collectors reach it through the base-class pointer, so the base must still allow that, probably by declaring them friends or making it public there. I need to check that.

The collectors change to `BodyRecipient *`, drop the server includes and move to the header types under http. Behaviour must stay byte-for-byte the same. A test should confirm that an oversized data body and an oversized form body still close with 413 at the request's version. It should also confirm that a GET body past the maximum still closes with 400 "bad request" at 1.0, and that a collector can be driven by a stub recipient with no server at all.